The date field in the transaction sheets reads the text on every keystroke, and that causes two problems. First, it picks days the user never meant. On the way to typing 1/1/1899, the partial text 1/1/18 already reads as a day and gets chosen. Second, the "Not a date" note flashes while the user is still typing. The field should read the typed text only when the typing ends: when the user leaves the field, presses Return, or saves the sheet.

When the text does not read, the chosen day stays as it was. The user's text stays in the field with the note explaining why, so they can fix it. It should not be silently thrown away on leaving the field. Saving with such a text must save nothing and put the user back in the field.

Today `DayChoice::type` parses the field on every change. A text that reads chooses its day at once, and one that does not sets the note straight away. `typingDone` is called when the field loses the keyboard, or when Return takes a readable text, and it makes the field show the chosen day again. The sheet test relies on this: the note is visible right after typing "2/30/1901", and tabbing away from "someday" restores "3/11/2026" and hides the note. The weakness is that a prefix of a date is often a valid date in its own right. With two-digit years falling in 1946 to 2045, "1/1/18" is already a day, and the eager read chooses it and moves the grid cursor. Checking for "complete" text while typing would only guess at intent. Reading at clear end points gives a single answer.

So I plan to make `type` only record the text, and replace `typingDone` with `take()`, which reads whatever was typed. It returns true when nothing was typed or the text chose its day, and false when the text is refused. A refused text stays in the entry and the note says why. The next key, a pick or a new instant clears the note. The field calls `take` when it loses focus and on Return, and Return stays in the field when the text is refused.

Saving is the awkward case. A user can type a day and press the save button without ever leaving the field. `TxEditorModel::save` must therefore read the pending text first through a `takeForSave` variant. If that read fails, nothing is committed, `finished` stays false, and a `wanted` signal asks the field for the keyboard exactly once. A later good text must then save without emitting the signal again. The header comments for `DayField`, `save()` and the `reads`/`note` properties need rewording to match. The screenshot script that shows the note has to press Return after typing "3/32/2026".

Tests should pin down several behaviours. Nothing is read while typing: the instant is unchanged and `reads` is true. After `take`, a good text chooses the day, keeps the time of day, and shows the day in typed form. A bad text keeps the instant and the text, and the next key drops the note. Out-of-range days get the "Only days from 1/1/1900 to 12/31/2100." note. In the sheet, Tab on "someday" leaves the text and note while the choice still reads "Mar 11, 2026".